Asking for the explorer tiles in a map box that crosses the antimeridian, where the west edge is above the east edge, returns nothing today. The wanted outcome is that such a box covers the tiles running east across 180°. A box with a NaN edge should also be refused rather than slipping through the checks.

Today ExplorerTilesInBox refuses a box unless south <= north and west <= east. So a view spanning the date line, say west 170 and east -170, gets no range, and its tiles never show. The other refusals test north < -top, south > top, east < -180 and west > 180. Any comparison with NaN is false, so a NaN east or west passes those tests, and only west <= east refuses it. I want to stop refusing west > east. I'll write the longitude tests as !(east >= -180) and !(west <= 180) so that a NaN edge is refused too. south <= north is already written in negated form, so a NaN latitude fails there.

I mark the range with a wraps flag set when west > east. The xFirst and xLast ends stay as computed from each edge. In the header, ColumnCount and HasColumn give callers the column count and a membership test modulo 2^zoom, and ColumnCount is capped at the full width. The header comment has to say that west above east wraps. Every caller that loops xFirst..xLast still needs a look, because a wrapped range has xLast below xFirst.

Tests should check several things. A box such as 170..-170 gives wraps with the expected ends. A box that stays on one side gives wraps false and an unchanged range. A NaN on any edge gives nothing. HasColumn and ColumnCount should be right on both sides of the seam.